UTF-8 checking and lossy conversion currently live inside the JSON module and are reached through the app namespace. The MCP command-line parsing, path display and catalogue loading all need them but have nothing to do with JSON. The UTF-8 helpers should be a core facility that any layer can use directly.

Today parse_command_line reports an unknown argument by passing args[0] through app::to_utf8_lossy. It gets that function through app/json/json.hpp, which is included only for that purpose. The validator, is_valid_utf8, to_utf8_lossy and the private helpers utf8_lead, utf8_sequence and append_utf8 all sit in the JSON header and source. The MCP startup diagnostic and the catalogue loader have the same dependency, so anything needing lossy text has to pull in the JSON layer. I am moving these helpers into core, declared in core/utf8.hpp, rather than re-exporting them from app. That way the JSON reader becomes one consumer among several, calling core::append_utf8 with a char32_t.

This file only needs the new include and the core:: qualifier. It still includes json.hpp, and whether it needs anything else from that header is worth a look before dropping it. The other callers change in the same way. The Utf8Validator and Utf8Lossy tests leave the JSON test file and should be brought back against core. They need to cover overlong forms, surrogates, values past U+10FFFF, sequences cut short, byte-by-byte feeding, and one replacement per maximal invalid subsequence.